The interrupts dialog works out its own breakpoint check-box state for each vector target, separately from the breakpoints window. The two views could drift apart in how enabled, disabled and absent breakpoints are shown. The interrupts list should show a vector's breakpoint the same way the breakpoints window does. The gap under the vector name rows should also be tidied so the rows line up with the list.

Right now this file has a private helper, BoxOf, that maps the flag from Debug_FindBreakpoint to a check state. A flag of 0 gives checked, -1 gives unchecked, and anything else gives partially checked. AddVector calls it for each vector target. That rule is a breakpoints-window concern, so I'm moving it into the breakpoints window as BreakpointBoxOf(address). It takes the address and does the lookup itself, and it is declared in the breakpoints_window header with a comment on the meaning: checked when enabled, grayed when disabled, clear when there is none. This file then includes that header instead of breakpoints.h and drops its local copy.

Passing the address rather than the raw flag keeps callers away from the int32_t sentinel values. Whether the breakpoints window's own listing should also switch to the shared helper still needs a look. I'm also changing the margins of the rows layout from 4 at top and bottom to 0 at top and 8 at bottom, so the labels sit flush with the list. A test should pin down all three states: an enabled breakpoint on a vector target shows checked, a disabled one shows partially checked, and a missing one shows unchecked.